When a batch runs from the command line, it ends with the same "completed" exit status even when parts of the insertion are refused. One example is a resource-text section whose text does not fit. Scripts cannot tell a clean run from a partial one. The CLI should exit with a distinct status when anything was refused or skipped, and report how many.

In InsertResText, every planned section whose `excess` is above zero gets a "Section k wrong size by N bytes." line through `ctx.Status.AppendResult`, and that section is not written. That line is recorded exactly like "Section k inserted.", so the status panel cannot tell a refusal from a success. The CLI's exit code therefore only reflects whether the batch ended or stopped. The other handlers that refuse, such as the room-text budget check and the skipped TIMs, have the same gap.

I don't want to change the message text, because tests and users read it. Inferring refusals by matching strings would be fragile. Instead, the status panel should count refusals alongside total outcomes, and refusing call sites should go through a separate entry point that still appends the same result line. Here only the oversize branch changes. Inserted sections and empty sections keep their current behaviour. A test with two oversize sections should expect the same two result lines, a refusal count of 2, and an unchanged game file.